When a document has room left on its single page, the rows are stretched to fill it. Too often the page still ends up short with visible empty space at the bottom. The page should be filled as fully as possible while still staying on one page.

Today `fillPage` grows the rows in up to four rounds. Each round adds the spare height divided by the number of rows to `by`. If the grown document no longer fits on one page, the round is undone with `grow(by)` and the loop stops. The trouble is that a single spill ends the search for good. A row can take more height than it was given, for example where the page's foot moves a line on. The first overshoot can be large, and after that we never try anything smaller. The result is leftover space that a smaller step would have filled.

Instead of breaking, I keep a `share` factor that starts at 1 and halves after each rollback. The next try is then a gentler increment from the last good `by`. Since rollbacks now use up rounds, the limit rises from 4 to 8. The `spare < 1` exit still ends the loop once we're close enough. I'm choosing halving over, say, measuring the overshoot, because it is simple and always converges. A test should pin down a document with a row that overshoots its share: it must stay at one page and finish with less spare than it had before the fix.